Scripted sessions cannot reach the element graphic or the area measurement. When the result list changes, or someone asks for the graphic, nothing is captured, so a script run leaves no record of what the window would have drawn. Scripts need an "area" action that measures an area, and whenever the graphic would be shown, the drawn picture should be saved to the work folder with a short summary line. That way the behaviour can be checked headlessly.

ScriptRunner already hooks the session's signals (HelpRequested, PrinterSetupRequested) so that headless runs can report what a GUI would do. Action maps words such as "system" onto queued commands. MainWindow now offers a ShowElementGraphic signal and an ElementGraphicModel, and the program runner has an OnArea hook, but the script side uses none of them. I attach m_showGraphic to m_main->ShowElementGraphic in the constructor. Its handler, SaveElementGraphic, renders the model into a PixelBuffer through a PixelCanvas and writes a PNG named by kElementGraphicPicture in the session's work dir. It then reports the element count and factor from Labels(), or an error if WritePng fails. When BitmapReady() is false I return without saying anything, because the Qt window also only sets up its image when it is true. Drawing through the shared model's Draw keeps the file identical to what the window paints, so I don't need a separate renderer.

For "area" I follow the "system" pattern. An empty rest rejects the action; otherwise I queue "area" with the rest. Whether the queue dispatch knows "area" still needs a look. Tests should check three things: Grafik1Click and a result-list change each produce the PNG and the summary line, no bitmap means no output, and a bare "area" is refused.